The picture widget shows its picture at natural size from the top-left, but it does not follow the window's own scale. When a window is scaled, the picture should scale with it and stay sharp, using its shapes where available, not only on high-density screens.

Right now the widget paints the picture at its natural size from the top-left corner. It substitutes the shapes given through SetShapes only when the screen has more than one device pixel per pixel. The window's scale plays no part in this. So when a window is scaled up, the picture probably stays at natural size or gets stretched as a blurry bitmap. And at a scale below one the bitmap is still drawn even though the shapes would render better.

I will let the widget scale its picture with the window. I will also widen the condition for drawing the shapes to "other than one device pixel per pixel". That count now comes from the screen's density combined with the window's scale, and this covers scaling down as well as up. The header comments need to say both things. The paint code probably has to combine the two factors, and where the window's scale comes from still needs a look.

Edge cases are a missing picture, which should still draw nothing, and empty shapes, which should fall back to the bitmap. A product of exactly one should keep the plain bitmap. Tests should pin down whether the bitmap or the shapes get drawn for scale products below one, equal to one and above one.